When a user presses Play several times in quick succession on a station that accepts the connection but never answers, every press leaves behind a connection that keeps waiting. Each one holds a thread and an open socket until the engine's network time-out runs out, and that can be very long. Only the newest Play should go on connecting. Any older attempt still opening should end at once, let go of its socket and thread, and say nothing to the window. Ending playback altogether should end every opening still in progress in the same way.

Today each Play goes through StartConnection. It bumps g_newest, copies the address into a Connection and starts a thread that runs Connect. Connect calls StreamOpenUrl and blocks there until the engine returns a handle or fails. The Shared state tracks `current`, `owner` and `running`, and a newer generation can close the stream an older one made. That only helps after the engine has returned a handle. Before then there is nothing to close, so an older thread stuck waiting for a silent server's answer just sits until the time-out. RetireConnections has the same gap: it can close `current`, but it cannot reach a connection that is still opening.

The engine now offers a hold that works before a handle exists. StreamOpenUrlUnder takes an OpeningCancel, and Abandon on that object ends any opening made under it with kErrorAborted. An opening that starts after Abandon fails at once. I give every Connection its own shared OpeningCancel and keep every live one in a vector in Shared, guarded by the existing lock. StartConnection registers the new hold and then abandons all the others. RetireConnections abandons all of them. StreamClose on handles from StreamHandles might look like an alternative, but those handles are global and not tied to a generation. Closing them would risk killing the newest opening or openings made by other code. A hold per connection targets exactly the older attempts.

The locking needs care. OpeningCancel::Abandon takes its own mutex and reaches into the stream table. So I copy the shared_ptrs to abandon while holding Shared's lock, then call Abandon after releasing it. That avoids nesting the two locks. The shared_ptr keeps the hold alive even if the thread finishes and removes its entry meanwhile.

Each hold also has to leave the vector, or the vector grows with every press. ConnectStream removes its hold once Connect returns or throws, before it drops the Connection and calls ThreadEnded. When no thread can be created, StartConnection removes the hold before deleting the connection. A failed open used to always send kCodeFailed. An abandoned one should stay silent, so I send the failure only when the generation is not Superseded. An abandoned opening always belongs to a superseded generation, because both callers bump g_newest first. A real failure of the newest attempt is still reported. There is one race: a newer Play could start just after an open has genuinely failed, and that report is then dropped. That is fine because the window only cares about the newest attempt anyway.

Tests need to see how many connection threads are alive. I add LiveConnections, which returns `running` under the lock. It probably needs a declaration in the connection header, which I still have to check. The file now includes the engine's stream header for OpeningCancel, and <vector> for the list of holds.

For tests, the engine side should pin two cases. First, an opening blocked on a server that accepts and never answers ends with kErrorAborted after Abandon, leaves no handles, and closes its socket. Second, a hold that is already abandoned fails before it connects, while an opening under a different hold is left alone. On the playback side, ten quick Plays against such a silent station, with long time-outs set, should settle to a single live connection and one open socket, with no failure reported for the superseded attempts.